Two places in the analysis code each keep their own private helper that pulls one frame's 3x3 cell out of the frames x 3 x 3 cell array of a trajectory. The duplicate copies can drift apart. One shared accessor should live next to the trajectory type, so every consumer reads frame cells the same way.

Today one source file has an anonymous-namespace `frame_cell` that loops with `int` indices and casts them to `std::size_t`. Another file has `cell_of`, which does the same thing with `std::size_t` indices. `unwrap_selection` calls `cell_of` both to check invertibility on every frame but the last and to unwrap frame t against the cell of frame t - 1. Both copies build a `Mat3` whose rows are lattice vectors, matching the comment on `Trajectory::cells`. I put a single inline `frame_cell` in the trajectory header, which now needs `platform/vec3.h` for `Mat3`. Making it inline in the header is simpler than adding a new translation unit for three lines.

Both callers then include `core/trajectory.h` and drop their local copies, and `unwrap_selection` switches to the shared name. I should check that no other file defines a `frame_cell` in the same namespace, which would clash or become ambiguous. The helper does no bounds checking, so callers must still pass a valid frame index. A test should confirm that the rows and columns come out unchanged from a known cell array, including a non-diagonal cell.